A saved game does not record which colony it belongs to, so the program cannot tell whether saving would write over a different colony's file. Saving should never replace another colony's save without asking. Saves written before this should still load and get a stable identity of their own. Two related problems should also go. Loading a save currently overrides the player's sound setting with whatever the file holds. A file claiming an absurd number of people is accepted, which makes the next simulated day run extremely long.

Right now `TSavedGame` carries the colony state, history, land, view and a `Sound` flag. The format is version 2. On load, `DecodeColony` accepts `People` anywhere up to `INT32_MAX` and sets `game.Sound` from the stored byte. Nothing identifies the game. So a save of one colony and a save of another look alike to the code that decides whether to overwrite.

I'm giving `TColony` a `QUuid` identity. It is created when a game begins, and `LoadState` restores it, making a fresh one when it gets a null identity. The save records it as the first 16 bytes of the content, in RFC 4122 form, under format version 3. Older files have no identity. Rather than a random one, I give them a UUID derived from their bytes in a namespace of our own, so the same old file always maps to the same game. A version 3 file with a null identity is refused as a bad "игра".

The sound byte remains in the format so existing files still line up. Loading reads past it and leaves `Sound` at true, because the switch belongs to the player's settings. I'm also capping people with `MaxSavedPeople`: every map cell housing as many as the catalogue's largest home, or the founders if no type houses anyone. A colony ends each day with no more people than homes, so real games stay well under that.

Bumping the version breaks the test that forges a "newer format" by writing the literal 3. It should write `SaveFormat::Version + 1`. The tests should check that the identity round-trips into a new colony and that the sound reads back as true. They should also check that a null identity and one person over the cap are each refused with their reason.